The buffered output file can only be written plain. Its one way to fill in a count known only at the end is to jump back to the start and overwrite the first characters, which works only when the new text is exactly as long as the placeholder. That rules out a count longer than the placeholder, and it cannot work for compressed output at all. I want an optional zstd level when a file is opened. I also want the leading head to be replaceable at the end by text of any length, compressed or not, so that the finished file reads as if that head had been written first.

Today `open` takes only a name and starts a `BackgroundWriter` on the file. `rewind` flushes, seeks to offset 0, and lets the following writes overwrite the start. The generator relies on this with a fixed-width placeholder on line 2 of the ".arm" file. The static `ReplaceHead` already rewrites a closed file with a head of another length through a temporary copy, but it takes a C string and writes it with `fputs`.

Compression breaks the rewind approach. Once bytes go through zstd, overwriting "the first characters" has no meaning: the head's compressed bytes depend on its content, and the stream state runs across it into the body. I therefore split the file's life into two parts. First comes a head, marked by a new `endHead` call. Then a single `replaceHead(head)` serves as the last write.

For compressed output, the head becomes a frame of its own, followed by a skippable frame that pads it to a fixed region of `kHeadRegion` bytes. A later head of another length then fits in the same room. Rewriting it means ending the body's stream, seeking to 0, and writing a new padded region in place. A zstd decoder reads concatenated frames and skips skippable ones, so the result decompresses as head plus body. To make this work, `endHead` must still hold the whole head in the filling buffer. If `Handed` is nonzero, meaning something already went to the writer, I fail with EOVERFLOW. I fail the same way when `FrameOfSize` cannot fit the head into the region and returns empty. Before my own `fwrite` at the file position, I call `Writer->wait()` so the background thread is not writing at the same moment.

For plain output, a head of the recorded `HeadLength` is overwritten in place as before. A head of another length needs the whole file shifted. Rather than duplicating that logic, I close the file and call `ReplaceHead` with the saved `Name` and old length. `ReplaceHead` now takes a `std::string` and uses `fwrite`, so the size is exact. I considered recompressing the whole file through `ReplaceHead` for the compressed case too, but that would mean decompressing the entire output, and the padded region avoids it.

Ending the stream gets its own step, `endStream`. It drains what is buffered, tells the writer to finish the frame, sets `Ended`, and points `Next` at the discard area so later writes go nowhere. `drain` must honour `Ended`. `close` calls `endStream` first so that a compressed file always ends with a complete frame. `drain` also has to count bytes into `Handed`. `open` resets `Name`, `Compression`, `Handed`, `HeadLength` and `Ended`, and builds the `Compressor` up front, turning `bad_alloc` into ENOMEM like the buffers do. The header's comments, the removal of `rewind`, and the generator's use of the placeholder all need to follow. The generator's callers still need a look to make sure none of them uses `rewind`.

A test should open both plain and compressed files, with and without writer threads. It should write a placeholder head, mark it, and then write a body spanning several buffers. It should then replace the head with one as long as and one longer than the placeholder, and check that the file, decompressed where needed, equals the new head followed by the body.